The board class has become a catch-all, and the head-up display is the clearest example. The HUD's pictures, goal banner timer, options and done buttons, and their enabled and greyed flags all sit as loose members of the board. The HUD's source file mostly defines board methods rather than anything of its own, and the board's header declares `Button` twice. I want the HUD to be its own self-contained piece that owns its pictures, banner and buttons, with the board simply holding one. Gameplay, drawing and button behaviour must stay exactly as they are.

Today the board carries all of the HUD's state directly: `bannerTimer`, `bannerImage`, `hudImage`, `monthPicture`, the `optionsButton` and `doneButton` unique pointers, and `hudButtonsEnabled` and `hudButtonsGreyed`. It also declares `HudTop`, `DrawHud` and `DrawBanner`. The HUD source file defines `Board::OnAttachedToManager`, `Board::OnDetachedFromManager`, `Board::ButtonPressed` and `Board::DrawHud`, so it is really a board file with a HUD name. The board's destructor detaches both buttons from their parent by hand, and `LoadLevel` guards on `optionsButton` before showing one button or the other.

I'll give the HUD its own type and hold it by value as `hud`. It will own the images, the banner timer, the buttons and their flags. The buttons still report to the board, because the board stays the `ButtonListener` and `ButtonPressed` stays on the board. The HUD only receives the listener when it builds its buttons. I considered making the HUD a child widget, or handing it a pointer back to the board, but both keep the coupling I'm trying to remove. Taking a plain listener and a widget manager lets the HUD source file drop its include of the board's header entirely. It probably reads the day ledger and game state for drawing instead. Attach and detach on the board then shrink to forwarding calls into the HUD.

The buttons are still made lazily, on the first attach to a widget manager, so state set before that moment must not be lost. The HUD will therefore remember the requested enabled and greyed values and apply them when it creates the buttons. `ShowButtonsFor` keeps the old guard and does nothing while no button exists. Cleanup moves too. The HUD's own destructor detaches each button from whatever parent it has, so the board's destructor is left with just `ClearLevel`. The banner logic must stay the same. The advance-and-wrap on `kBannerTicks` moves into `TickBanner`, and the end-of-day check in `PlayTick` asks whether a banner is showing instead of testing `bannerTimer < 0`. `StartShopDay` and `ClearLevel` now reset `hud.bannerTimer`. `HudTop` becomes the HUD's `Top`, still 600 without a picture and 600 minus the picture height with one. Any remaining callers of `HudTop` need a look.

Other parts have to follow. `Tick` and `Paint` move next to the rest of the play code, and that file's opening comment now mentions the picture and the HUD's buttons. The board header replaces both `Button` forward declarations with the HUD include. The grouping comment now names where play, input and the end of the day live, since input is probably getting a file of its own. With `DrawHud` gone from the board, the dragged drink's landing spot also wants a small private helper, `DrinkDropPoint`, which is the middle of the drink's picture.

The risk is in object lifetime. The `hud` member is destroyed after the board's destructor body runs, so the buttons are detached after `ClearLevel` instead of before it. I should check that nothing in `ClearLevel` touches the buttons.

Tests should cover several things:
- `Top` gives 600 with no image and 600 minus the image height with one.
- A button state set before the first attach shows up on the buttons once they are made.
- `ShowButtonsFor` and `DetachButtons` are harmless before any attach.
- A banner started with `ShowBanner` stops counting as showing after `kBannerTicks` ticks.
- Pressing done in the upgrade shop still reopens the store, and pressing options during a level still opens the in-game options.